The spectrum display redoes work on every fill that it could keep. Whenever any data changes, it checks the order of the x arrays again, even when an array itself has not changed. Column ends are shared only within one fill. Traces over the same keys are decimated one after another. Graphs that take every sample are handed their keys again each time. Panning, zooming and live updates should stay quick on large spectra, with the same picture as now.

Today `fillTraces(bool dataChanged)` relies on the caller to say when data changed. It then re-checks ascending order for each x array and keeps the answer in `m_keysAscending`, a vector of (pointer, size, bool) tuples. A pointer and size cannot tell an array rewritten in place from an unchanged one, so any data change forces a fresh scan of every array. `m_columnStops` lets traces over the same keys share column ends only inside one fill, and there is a single `m_decimated` that each trace goes through in turn. I want what is known about each x array (RawXaxis, SpecXaxis, SpecXaxis2) tied to the cache's generation of that array rather than to a flag. Each gets a `KeyState` with pointer, length, generation, whether its order was checked and found ascending, and its own `ColumnStops`. Order and column ends then survive across fills until the array's writers change it, and the dataChanged argument goes away.

For traces over the same keys I use the new multi-trace `decimateAscendingToColumns`, which finds each column end once for all of them. I keep two `DecimatedTrace` outputs, probably for traces filled together. Graphs handed every sample get a `GraphKeys` record, with a defaulted ==, so unchanged keys are not handed over again. After any other kind of fill that record has to be cleared. The `<tuple>` include is no longer needed. Tests should pin down that traces decimated together match each one alone. That includes traces with no finite value, with NaN gaps or infinities, with more traces than one pass takes, and with views that have no usable range. Column ends left by a joint pass must serve a later single trace.